The main window and the analysis window each have their own way of handling a fault in an event handler, and they have drifted apart. The main window frees a memory reserve so the error box can still appear when memory runs out, and falls back to standard error if the box cannot be shown. The analysis window does neither, and its feed and solved-input changes are not guarded at all. Both windows should treat faults the same way: the handler ends, earlier work stays, and the user always sees the error.

Today TfrmMain::guarded refuses a handler during a long command. Otherwise it catches any fault, releases the faultReserve, shows errorBoxText(faultText(fault)) when errorBoxFits allows, writes to standard error if that fails, and then retakes the reserve. AnalysisWindow::guarded only maps bad_alloc, std::exception and the rest to a message and calls its own showErrorBox. So a low-memory fault or a failing box there can escape the handler. Both classes also keep identical copies of errorBoxText and a showErrorBox that runs a critical QMessageBox parented to the window.

I am moving that catch-release-show-fallback-retake sequence, with errorBoxText and the virtual showErrorBox, into a shared base, HandlerGuard, which both windows inherit next to QWidget and construct with `this` as the box's parent. A free helper function would still leave each window with its own showErrorBox override and its own test seam. A base class gives one virtual for tests to answer. TfrmMain keeps its own guarded only for the WhileBusy check and then calls HandlerGuard::guarded. The analysis window loses its guarded entirely. Its feed combo box and solved spin boxes now go through a guarded lambda instead of connecting straight to scheduleRecompute.

Other things to update: tests or callers that used TfrmMain::errorBoxText or AnalysisWindow::errorBoxText, or overrode showErrorBox, probably need to move to the base's names. Both the includes and the constructor initialiser lists change. Tests should check that a throwing handler in either window reaches the overridden error box with a period added when the message ends in a character above '.'. They should also check that a handler started during a long command is still refused silently in the main window.